The project's code sits partly in the global namespace. Sweep, cleaning, rotation, compression and core helpers are called unqualified, and platform types are reached as a bare `platform::`. All of it should live under the project's `ovix` namespace, so that names stop leaking into the global scope and cannot clash with other code. The sweep tests and the other callers must keep building and keep passing against the same behaviour.

Today the sweep test file calls `sweepExpiredLogs` unqualified and refers to `platform::DirectorySearch` and `platform::fileTimeFromUnix` as if `platform` sat at global scope. The same is true of `cleanLogs`, which calls `openLogDir`, `rotateLogs`, `compressDatedLogs`, `keepFreeSpace` and the rest bare. Those bare calls only resolve because the definitions live in the global namespace. I'm moving the sweep implementation into `ovix::sweep`, the clean driver into `ovix::clean`, and platform into `ovix::platform`. The bare calls then have to become `sweep::`, `rotate::`, `compress::` and `core::` qualified. Files outside any `ovix` namespace, like the fuzzer and the creation-stamp helper, spell out `ovix::platform::` in full.

In this test file the simplest fix is to wrap the whole file in `namespace ovix::platform`. That keeps the existing `platform::` references resolving through the enclosing `ovix`. The two sweep calls, in the strict-limit test and the depth test, become `sweep::sweepExpiredLogs`. The alternative was a using-directive for `ovix::sweep`, but explicit qualification keeps the call sites honest about where the function lives. The `fs` alias and the `String`/`WString` using-declarations move inside the namespace harmlessly. Gtest `TEST` macros work inside a namespace. Behaviour is unchanged, so the tests should still expect the same tried counts and report lines. The real check is that everything compiles and links with the new qualified names.